When a printed receipt's input file cannot be deleted, the cycle records it in the job journal so it is never sent to the printer again. Once someone deletes that file by hand, the record should go away at the next tick. Otherwise the journal keeps stale entries, and a later file with the same name could be wrongly skipped.

The test APrintedReceiptWhoseInputCannotBeDeletedIsNeverSentAgain already checks one thing: after STUCK.001 is printed and its deletion fails, it stays on disk, is printed only once, and is never offered by the selection. That works because the journal, DORVJOB.DVN under ZTKDORVANE in the common directory, holds a STAMPATO= entry for it. As far as I can tell, nothing removes that entry once the file is finally gone. Clearing it only when our own delete succeeds would not help, because here the file disappears outside the program.

So on each tick I want the cycle to compare the journal's printed entries against what is actually in the input directory, and drop any entry whose file no longer exists. The key edge case is a new file arriving later under the same name. It must be treated as a fresh receipt, not as one already printed.

To pin this down, I extend the test. It stops the injected failure with FailPath(…, 0), erases the file, runs the harness for 4000, and asserts that the journal content no longer contains "STAMPATO=".